Several source files no longer match the project's formatting style. In the messaging library, some `refuse(...)` calls in `XroshotLogin` and `XroshotSend` run past the agreed line width, mostly because of the long Korean message literals. That makes the code harder to read and review, and it makes any automated format check noisy. The code should be reformatted to fit the style. Behaviour must not change, and the user-facing message texts must stay exactly as they are.

In `XroshotLogin`, the "not configured" refusal is written as one long line. In `XroshotSend`, the same is true of the "not logged in" refusal and of the ternary that picks between the SMS and MMS "server address not set" messages. Each of these carries a long `QStringLiteral` in Korean, and that pushes the line past the column limit. The other files I am touching have the same kind of overlong lines. They include the pass form, the settings writer, the delivery listener and a couple of tests, while the record header's comments only need realigning. Their rewrapped shapes look like the output of an automatic formatter, so I will probably run the project's formatter rather than wrap lines by hand.

For this file, the fix is to break the `refuse` call after the result code and put the message on its own continuation line, aligned under the first argument. For the ternary, I will break before `?` and `:` so each message sits on its own line under the condition `kind == GatewayKind::Sms`. I am deliberately not splitting the literals into concatenated pieces. The message text is user-facing, and tests such as the pass-form test compare shown text exactly. Keeping each literal whole means it can still be found by searching and cannot change by accident. No condition, result code or control flow changes. `kResultNotConfigured` and `kResultNotLoggedIn` are passed as before.

Nothing else has to change for this file. The check is that the existing tests still pass unchanged, in particular those asserting the exact refusal codes and messages. A format check run over the tree should also report no remaining differences.